Only the window knows how to tell what a file opened as a filter file is: a filter, an empty file named "….fil" waiting to become one, or something else. zulren needs to make that same call, and the two must never disagree. One shared reading is wanted.

Today CZulboDoc::Open does this itself. It opens the input and checks the status. An empty regular file counts as a filter only if its name ends in ".fil". Any other empty file, such as "__init__.py", is added to the list, because the next "Filter Speichern" would otherwise overwrite it. Otherwise it runs ReadFrom through an InputLineSource on a copy of m_filter and keeps that copy only on ReadOk. zulren would need the same rules. Copying them means the ".fil" guard could drift between the two tools.

I am moving the logic into the filter file header as ReadFilterFile. It returns a kind (Filter, EmptyFilter, NotAFilter), the filter, and the opened status. It takes a base filter, which missing lines and the non-filter kinds keep. An open error or a source.Error() comes back as the Result's error. Open becomes a switch over the kind. Tests should cover these cases: a real filter under any name, an empty .fil, an empty file of another name, a text .fil (all three keeping "alt"), and a missing file giving no_such_file_or_directory.